When a command's printed output fails to reach standard output, the tool is inconsistent. A full disk only changes the exit status, with no message. A reader that went away is not treated like a closed pipe. Failures should be reported once on standard error, and a closed reader should end the tool quietly.

Today each command that prints to stdout ends with its own check: the fflush result picks between the success status and a failure status, such as 1, 2, kCannotCheck or kExitFailure. This covers help, version, keygen, slots, machine key, verify and the key check. Nothing is ever printed about why, and a broken pipe is handled the same as a full disk, even though the streaming writer already treats a closed reader as a quiet end. The fflush return value alone can also miss an earlier write error, so I want to check ferror as well. I'll put one FlushStandardOutput(status, failureStatus) next to StandardOutputClosed. It reads errno right away, calls EndByClosedOutput on EPIPE, and otherwise prints "cannot write standard output" with strerror.

Each caller keeps its own failure code through the second parameter, which defaults to 1. After the message I clear the error on stdout so that a second flush in the same command does not repeat it. Tests should check three things: a full device (for example /dev/full) gives the message and the caller's status; a closed pipe ends silently; and a clean flush returns status unchanged.